Boot-ROM config access needs to treat the partition as one adapter-wide whole. Reading one port's slot should use the same whole-partition read as every other port of that adapter, so a later slot write rewrites the other slots exactly as they were read, and repeat reads ask the adapter nothing more. Today `peek` reports failure as soon as the whole-partition read fails, even though the first bytes may still be readable. The out-of-range port check works on byte arithmetic rather than on the adapter's slot count. An empty partition, meaning a board without a boot ROM, must still read as nothing.

Right now `exprom_read` picks a region with `region_of`: the whole partition when `EXPROM_WHOLE_PARTITION` is set or the adapter has fewer than two PFs, otherwise `port_index * cfg_length` for `cfg_length` bytes. It rejects the request when `offset + length` runs past `partn_length`. It then copies out of the whole-partition content from `nv_memory_content`, clamping to what the partition actually holds. A partial copy is turned into -EIO and an empty one into 0. `peek` also asks for the whole partition, but when that fails it returns -1 straight away and never reaches the 4-byte probe with `nv_read` below it.

The comment above the bound check says what it is for: a port index beyond the slots would land in another port's block or in space that isn't ours. Byte arithmetic only approximates that. It depends on how `cfg_length` and `partn_length` relate, and it says nothing about `num_pfs`. I'd rather state the rule directly. `partition_region` gets a flag recording whether the region is the whole partition, and a slot request is refused with -EINVAL when `port_index >= num_pfs`. A whole-partition request needs no index check at all. I'm keeping the shape of `region_of` and only adding the flag, because the caller needs to know which case it is in.

The read itself stays a whole-partition read even for one slot. The point is that the memory layer holds the partition as it was read, once per adapter, so a slot written back later sits inside exactly those bytes. I'm dropping the clamp-and-EIO path. An empty stored partition returns 0, and otherwise `length` bytes are copied from the region's offset. That relies on a successful whole read holding at least the layout's `partn_length`, and that assumption still needs a look in the nv_memory code before I lean on it. In `peek`, a failed whole read now falls through to the probe. The probe is what answers for partitions that may not read whole but still hold data, so existing callers now get the probe's answer instead of -1 in that case.

The tests need to pin the call sequence. Reading a Damson slot through eth4 should open eth4, open eth2, and issue one NVRead at Offset 0 with Length 65536. A following whole-partition read should issue no calls and return the marked partition. A second port of the same adapter should reuse the open, known partition, and a failed open should keep returning -EIO. The zero-fill of `buf` past `region.length` stays as it is, and the tests should keep checking that the rest of the buffer is zeroed.